When a response's length becomes known, the progress monitor reads several fields of the two requests involved one accessor call at a time. Another thread can change a field between those calls, so the download total can be grown from a mixed view of a request's state. Each request's fields should be read as one consistent snapshot, and the lock order should stay as it is.

Right now `responseLengthKnown` calls `shouldResetDownloadProgress()` and `showAccurateProgress()` on `request`. It then calls `showAccurateProgress()`, `contentLength()` and `partialDownloadSize()` on `receiving`. Each accessor takes and drops the request's lock on its own. A setter on another thread can run between two of those calls. The reset check and the accuracy flag can then come from different moments. The content length and partial size can likewise disagree with the accuracy branch they feed.

I want to take `request.cancelledLock_` once, read the reset flag and accuracy flag there, and return early as before. Then I take `receiving.cancelledLock_` once, decide the amount (either `contentLength_ + partialDownloadSize_`, or 1 when `receiving` is not showing accurate progress), and call `incrementDownloadSizeBy` only after that lock is released. The two holds are taken one after the other and not nested, so this keeps the ordering the accessors had. The caller's step already holds the request's own lock. Taking the receiving one after it matches what the accessors did, so no new lock order appears.

The branch with no Content-Length still adds 1 right after the reset check. This probably also has to work when `request` and `receiving` are the same object. A test should flip `showAccurateProgress` on `receiving` from another thread while the response arrives. It should then check that the total only ever grows by 1 or by the full content-plus-partial sum, never by a mix.